The Advanced statistics dialog lays out badly. Clicking a row highlights the whole line, which covers the grey cells that draw the histogram intervals, so the user loses the very thing they were looking at. The columns are sized to their contents only, so the nine histogram intervals do not use the dialog's spare width. The table and the chart under it do not split the height sensibly either: the grid should be about as tall as its rows, up to a limit, and the plot should get the rest. The dialog should stay readable as values are added.

Right now the grid in AdvancedStatForm selects whole rows (SelectRows). The selection colour paints over every cell in that row, including the grey histogram cells in columns 3 to 11. After each AddValues the code calls resizeColumnsToContents, so each column is only as wide as its text. The histogram strip stays narrow and the rest of the row's width is wasted. The splitter is a local variable in the constructor and only has a stretch factor on the chart, so its initial split and its later sizes are whatever Qt chooses.

For the selection I will switch to SelectItems and keep SingleSelection, so only the clicked cell is marked and the other histogram cells keep their grey. setCurrentCell(r, 0) still selects the first cell of the new row, and that is not a histogram cell. For widths I will set the header's default resize mode to ResizeToContents and make columns 3 through 11 Stretch. The numbers stay as wide as they need, the intervals share what is left, and the manual resizeColumnsToContents call is no longer needed. I could have kept resizeColumnsToContents and set the column widths by hand, but a resize mode keeps working when the dialog is resized. The setMinimumSectionSize(34) call still limits how narrow the stretched columns can get.

For height, the splitter has to become a member (splitter_) so AddValues can reach it. The header file needs a forward declaration of QSplitter. In the constructor I will give the splitter a starting split of 130 and 400. After each row is added I will work out the grid's natural height: header size hint, plus twice the frame width, plus a small margin, plus the vertical header's length. I will cap it at 240 and use it as the grid's minimum height and as the top splitter size. The chart gets the rest of the current total, with a floor of 200. If sizes() does not return two sizes that sum to more than zero, for example before the dialog has been shown, I fall back to a total of 480.

Edge cases: with many rows the cap keeps the grid from pushing the plot out, and the grid scrolls instead. With a short dialog the 200 floor for the chart can make the splitter sizes add up to more than the space available, and Qt will shrink them, probably taking space from the grid first. A test should check that clicking a histogram cell selects only that cell, that columns 3 to 11 widen when the dialog widens, and that the grid's minimum height tracks the row count up to 240.